When a report engine error occurs on the customer invoice screen, the error box's full text does not lead with the plain description, so users see technical detail first. The box should open with the readable sentence on its own line, then show the module line with the error number.

The test anEngineErrorShowsItsNumber already checks the structured errorBox request. It checks that the location is prjReport.frmReport.cmdSelect_Click and that the number stays negative for vbObjectError-based codes. It says nothing about the text the user actually reads, so the layout of that text can drift unnoticed. I want the composed message to start with request.description followed by a CRLF. The code that builds this text probably needs a look and a reorder, so the sentence comes first and the technical "Error:" line with the number comes after it.

The test should pin two things. The text must start with the description plus "\r\n", which catches both a reordered layout and a missing line break. It must also contain "Error:\t" followed by the number and " - ", built from the same request.number. Using the same value means the negative sign is covered without hard-coding a value. I'll print the text on failure so a mismatch is easy to read.